The test helper that gives each test its own temporary folder hands the folder back only as UTF-8 text, under a name that suggests a filesystem path. Tests that need a real path, such as one passed to std::filesystem::space, must convert it by hand. On Windows, mixing up the two forms mangles non-ASCII folder names. The helper should offer the folder both as a native filesystem path and as UTF-8 text, each under a name that says which it is. Every test, including the Windows free-space and same-volume tests, should use the right form.

Today the Windows disk-space test creates a `TempDir` and calls `dir.Path()` to get the folder as a `std::string`. It wraps that in `test::FsPath` to ask `std::filesystem::space` for the reference figure. It puts it in the list of paths given to `FreeDiskSpace`. It also takes `substr(0, 3)` of it for the drive root, both in the free-space test and in the `SameVolume` check against `"C:\"`. So `Path()` is really "the folder as UTF-8 text", and the name hides that.

The helper is being replaced by `ScratchFolder`. Its `Path()` returns a `const fs::path&` and its new `Utf8()` returns the UTF-8 string the core takes. I am putting the filesystem type under the natural name and giving the text form an explicit one, rather than keeping `Path()` as a string and adding a separate accessor. A string-returning `Path()` invites the next test to hand it to `std::filesystem` unconverted. On Windows that goes through the ANSI code page, and the folders here are deliberately named with characters such as "Jedi Knîght 日本", which that code page may not hold. Changing the return type also makes the compiler flag every old call on Windows, where `fs::path` does not convert to `std::string`. `substr` does not exist on `fs::path`, so each `dir.Path()` call in this file has to become `dir.Utf8()`. The string-based calls cannot silently keep the wrong meaning.

In this file the edits are mechanical: the include, the `using` declaration, the three declarations, and every `Path()` call. I will keep the reference as `FsPath(dir.Utf8())` rather than use the new `fs::path` directly. That way the figure comes from the same UTF-8 round trip that `FreeDiskSpace` performs. The drive slice still works on the UTF-8 text because the temporary folder starts with a drive letter, and the existing `ASSERT_EQ(drive.substr(1), ":\\")` still guards that. The `operator/` calls keep returning UTF-8 strings, so the loops over missing, UNC and invalid-UTF-8 paths are untouched. So are the `SameVolume` checks, except for the root slice.

Several other test files need the same rename: the POSIX disk-space test, the exclusive-file tests, the buffered-writer tests and the game-locator tests. The locator's `Machine::Root()` returns `dir_.Utf8()`. The exclusive-file test's `FindFirstFileW` search builds on `Utf8ToWide(dir.Utf8())`. Anything else that used the old helper probably needs a look, and the old header must no longer be included anywhere.

The assertions themselves should not change. Free space for the folder, a non-ASCII subfolder, a file in it, a trailing-backslash folder, the drive root and the bare "C:" should all agree with the reference within `kSlack`. Missing, empty, unreachable-UNC and invalid-UTF-8 paths should stay unknown. `SameVolume` should be true for two existing files and for a file against its root, and false when either side is missing. If these still pass after the switch, the non-ASCII folder name is reaching the volume queries intact.